The main-window GUI tests and the desktop GUI tests each carry their own private copy of the same two helpers: one turns a UTF-8 literal into a QString, the other starts the window and waits until it is exposed. Each suite should use one shared definition, so the copies cannot drift apart.

Today `TestMainWindow` defines `U` and `Start` as static private members. `U` wraps `QString::fromUtf8`. `Start` calls `r.win->start()` and then does `QVERIFY(QTest::qWaitForWindowExposed(...))`. `TestDesktop` has the same two bodies almost word for word. The shared test header already holds `GuiRun`, `HeadlessRun`, `TempDir` and `DialogComplaints` in `kal::test`, so both helpers belong there as inline free functions. That header then needs `<QTest>`. Each test file pulls them in with a using-declaration. Call sites stay unchanged because the unqualified names still resolve.

One subtlety is that `QVERIFY` expands to a `return` on failure, so `Start` must keep returning void. A failed verify then only leaves `Start`, not the calling test slot. That is how it behaves today, so behaviour is the same. No new test is needed. The existing main-window and desktop suites should still compile and pass, and `Tick` and the other helpers stay local to each class.